The GUI test sources no longer match the project's formatting rules. The tracing form test has an include out of alphabetical order, with support/SampleTracing.h sitting among the tracing/ headers. It also has several statements far longer than the line-length limit: the mouse-position calculation, the landmark-placing lambda, some long EXPECT_TRUE/EXPECT_EQ conditions and the list of unreadable file names. The model form, start form and preview paging tests have the same problems. I want these tests formatted the way the formatter would leave them, with no change in what they test, so that later edits produce clean, reviewable changes.

Today the tracing form test builds up in ways the formatter would not produce. The include block lists support/ProgramFixture.h, then the tracing/ headers, then support/SampleTracing.h in the middle, then tracing/TracingResult.h. Some statements run well past the line limit. Examples are the QPointF computed in mouse() from ViewX, ViewY and Zoom, the place lambda inside the 25-landmark loop, and the check that lblLandmark is empty while cmdPreview and cmdScale are enabled. The frmCephalo enabled-state check, the messages check after opening each bad file, and the names array are too long as well. None of this is wrong in behaviour. It just means that anyone who runs the formatter on the file gets a pile of unrelated churn mixed into their real change.

The fix is to apply the formatter's output exactly rather than hand-wrapping lines to taste. If I pick breaks by hand, the next formatter run moves them again and the noise comes back. So SampleTracing.h moves up to sit right after ProgramFixture.h, where it sorts among the support/ headers. The long expressions break the way the formatter wants. Long boolean chains break after an && with the continuation aligned under the first argument. Each coordinate argument of clickAt and each constructor argument of QPointF goes on its own line. The place lambda gets a proper block body. The names array puts one element per line once it no longer fits.

A few spots need care. The Korean message strings for the scale error and for "cannot open picture file" must stay byte-for-byte identical, because the tests compare them against what the form actually reports. A string literal cannot be split without changing what it means to a reader, so the break goes before the literal or after the first macro argument, never inside the text. The ternary inside the messages check after open(name) also stays intact, just moved to the next line. One formatter quirk shows up on the redPastEdge lambda. Its trailing comment gets pushed right so it lines up with the comment on the open() line above. That looks a little odd, but it is what the trailing-comment alignment rule yields, and fighting it would only be undone later, so I accept it.

The same treatment applies to the other GUI tests. In the model form test, the one-line SetUp, run and analyse bodies open into blocks. The kWorkedResults initializer and the long tuple comparison wrap, and the streamed << box moves onto its own continuation line. The start form test has PreviewForm.h sorted after PatientRecord.h. Its anonymous row struct and its rows table open up to one declaration and one row per line. The preview paging test's Row struct and rows table get the same layout. I should check that nothing else in the test tree still differs from the formatter's output, so the whole suite stays clean.

Because every edit is whitespace, line breaks and include order, the risk is confined to compile-level mistakes. A dropped comma in the reflowed names array or rows tables, or a misplaced brace in the newly opened lambda and method bodies, would be the likely slips. The include move is safe as long as no header relies on being included after another. SampleTracing.h only moves earlier, ahead of the tracing/ headers, so that is worth a quick build to confirm.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. That includes the 25-click tracing run, the scale refusal message, the unreadable-file messages and the age rows. Running the formatter again over the touched files should then report no further differences.